Several source and test files have drifted from the project's formatting style. Some lines run longer than the others. Some trailing comments are misaligned. A system header sits inside a block of standard headers. Some wrapped expressions break in odd places. The files should be brought back to what the project's formatter produces, with no change in behaviour. That way a later run of the formatter leaves them untouched, and real changes are not buried in whitespace noise.

This is a formatting-only pass. The test file has one assertion built from adjacent string literals written on a single long line: "\x81" "aa" in, "\x81" "a!" out. The formatter wants that call broken so each literal sits on its own line and `.out` is wrapped onto the next. The table of non-GBK cases has its trailing comments at uneven columns. The longest entry, the 3u << 20 case, sets the comment column, and the shorter entries line up with it. In the other files, long single-line function bodies, `if` statements and `throw` messages get wrapped. A `pattern` initializer that fits on one line is joined back up. Field comments in the output-file header are realigned. `<sys/stat.h>` is moved into its own group ahead of the standard headers.

The main risk is changing meaning while moving text around. Splitting adjacent string literals across lines still concatenates them, so "\x81" "aa" stays a three-byte input. Keeping the literals separate also matters: joined, "\x81aa" would read the hex escape greedily into the following `a`s, which are hex digits. The wrapped un-braced `if` statements keep one statement each, so their bodies are unchanged. No test needs to change in substance. The existing ToolText tests should pass exactly as before, and a second run of the formatter should produce no further changes.